The simulator's code lives in its own `vardex_sim` namespace and uses snake_case member names. The rest of the project uses nested `vardex::` namespaces and camelCase. The simulator should follow the project's conventions, so that code using it reads consistently and the naming is the same everywhere.

The SerialLine header declares its class inside `vardex_sim` and names its timing members `byte_time_`, `tx_free_`, `rx_start_` and `rx_free_`. The main project already sits under `vardex::` and uses camelCase with a trailing underscore. So the simulator's namespace should move under it as `vardex::sim`, and its members should become `byteTime_`, `txFree_`, `rxStart_` and `rxFree_`. A namespace alias would only hide the mismatch, so I rename outright.

This is a rename only, and behaviour must not change. The matching source file that defines SerialLine's methods still needs checking so that every use of these members is updated. The same goes for Device, DeviceMemory, the option parser and the SimOptions fields, and for any callers such as the test harness, which names `vardex_sim::SimProcess` and `slave_path()`. A clean build plus the existing simulator tests passing unchanged is the check. No new test is needed beyond confirming that everything still compiles and links.